In the setup frame, the rigctld and flrig server state lines sit side by side and always split the row in half. When one server is just "Off" and the other has a long reason, that longer text wraps inside its half while the other half stands almost empty. The state text should use the row sensibly, giving more room to the longer message, so a reason shown beside an "Off" stays on one line and is easy to read.

Today buildControls puts lblRigctld and lblFlrig into a local horizontal layout inside frmServerStates, each with stretch 1 and spacing 12. The two labels therefore always get equal width, whatever they say. setRigctldState and setFlrigState only set the text and tooltip. A short "Off" beside a long explanation leaves the long one squeezed into half the line, so it wraps.

My plan is to keep the layout in a member, serverStates_, declared in the header as a QHBoxLayout pointer with a forward declaration. Both state setters then call a small helper, shareStateLine, which sets each label's stretch to the length of its current text. The share of the row then follows how much each label has to say. I clamp each stretch with std::max to at least 1, which is why I include algorithm. Without that floor, an empty label would get stretch 0 and fall back to its size hint, and the balance would jump. I considered size policies, or measuring the text with font metrics. Character count is simpler and close enough for proportions, and recomputing on every text change keeps the split current. Both stretches are rewritten on each call, so changing one label also rebalances the other correctly.

The layout indices 0 and 1 rely on the order the labels are added in buildControls, so that order must not change. The helper must not run before serverStates_ is built; the setters are probably only called after buildControls, but that is worth checking. A test could set one state to "Off" and the other to a long reason, then check that the stretch factors follow the text lengths and that an empty text still gives stretch 1.